A long comment typed into a file row's empty comment cell flows onto comment rows below it, but each line ends exactly where the pixel limit is reached. Words are split across rows, so the comment reads badly on screen and on the printed CD insert. Lines should break between words instead. When a line fills up, the word being typed should move down whole and the blank at the break should not be kept. Only a word longer than a full line should be split inside. Joining the rows back with single spaces should give the typed text.

Today the editor of a file row's empty comment moves on the moment it is full. Per the current test's comment, that is when text width plus 15 reaches 197 px. Each comment row below moves on when its editor, starting at 164, reaches the CD limit of 480. The key that filled a line stays on that line and the next key starts the next row. With text like a run of 'm's that looks fine. With real prose, a word gets cut wherever the pixel count runs out. The cause is that the overflow decision looks only at width and never at where the last blank was.

What I want is ordinary word wrap applied while typing. When a line overflows, I break at its last blank and drop that blank. Everything typed after it, the partial word, moves onto the next comment row and the editor follows it. If a line has no blank, as with one very long word, I fall back to splitting inside the word. The alternatives the code suggests, such as keeping the blank at the end of the line or only wrapping at save time, would either break the round trip or leave the screen disagreeing with what gets saved. The print path should probably break at the same places. The print job appears to be getting text widths and its own comment wrapping, so I need to check that both use the same rule.

The edge cases are the ones above. A word exactly at the limit, a blank that lands as the overflowing key, and a word longer than the printable width all need handling. The long word must split across at least two rows and never leave an empty row. Dropped blanks mean the rows joined with single spaces reproduce the text. That only holds if I never drop a character that is not a blank, and never drop more than one blank per break.

The old test pinned exact pixel-derived character counts and a fixed row count. I'd rather not rebuild it around font metrics, because break positions now depend on word widths. The new test builds about 150 characters of "planning session N" words. It appends a 60-'m' word and asserts that kFileNameWidth plus the long word's width is greater than 480. Then it types the whole thing, presses Return and collects the file row's comment plus every following comment row.

The test then checks the following. At least three lines hold words. At least two hold the split long word, found by the first line starting with 'm'. The word lines joined with spaces equal the typed words, and the 'm' lines concatenated equal the long word. The row right after the comments is "10.txt", and the session is modified.